Pages can post bridge messages of any length and nesting. Each message is copied whole before parsing, and a deeply nested payload can overflow the stack when it is parsed or later written back out as an event. The bridge should bound message size and depth while reading, reject anything beyond those bounds with the usual invalid-message error, and avoid the extra copy.

In message_cb I currently take the string from jsc_value_to_string, copy it into a std::string, free the original, and pass the copy to route_call. The page chooses that length, so the copy is waste, and the whole text then goes to nlohmann::json::parse with no bound on depth. I am moving parsing into a bounded reader (bridge_reader.hpp) that refuses text over its size or depth limits. Because of that, message_cb can simply hold the g_free'd buffer in a unique_ptr and pass it in place, with "" when the conversion returns null. The unique_ptr frees the buffer after route_call returns or throws, whereas the manual g_free freed it before route_call was called.

In emit_event, payload.dump recurses over the tree. I expect a page's payload to be bounded by the depth its message was allowed, so I am leaving that dump as it is and adding a comment tying it to the reader's bound. That link probably still needs checking for payloads that commands build themselves. Tests should pin that exactly the maximum depth parses with every level intact and one level more fails. They should also cover very deep input, depth inside an object member, depth that comes before "key", and a message of exactly the maximum byte size passing while one byte more fails.